The program's folder paths and the open-dialog filters are process-wide globals. Every test and tool must reset them by hand before it starts. That is fragile, and it lets state leak between tests. They should belong to one application-state object that the main window owns, so that setup is explicit and isolated.

Right now SetProgramFolders fills globals such as LookupFolder and LanguageFolder. OpenFilter, MostFilesFilter and their Default twins are also globals. The lookup toolbox test's SetUp calls SetProgramFolders and then resets all four filter globals to kStartOpenFilter and kStartMostFilesFilter. Only then does it call LoadLanguages with just the language host. LoadLanguages probably reads LanguageFolder and writes the filters from that global state. Anything that forgets the reset inherits the previous test's filters.

I'll group the folders into a value computed from a program folder by ProgramFolders::below, and the filters into a FileFilters with start defaults. Both live in an AppState that frmMain carries. LoadLanguages then takes the state explicitly. That lets this SetUp assign folders() from below() and drop the filter resets, since a fresh state starts at the defaults. The startup code, the benchmark and the language tests all need the same treatment. Tests should check that the filters LoadLanguages builds land in the state they are handed.